Today every insert, update or delete through an editable recordset runs the whole statement again. On a large table that means counting every row again after each edit. The browse view also loses its place, and a new row has to be searched for from the end. For a plain whole-row table view, an edit should update the count and positions in place, so that editing stays quick on big tables. Filtered or sorted results may still be run again.

Right now `insertRow`, `updateRow` and `deleteRow` each finish their transaction and then call `reopen()`, which runs the statement again. For an insert, the new row's position is then found by scanning back from the end for its location, and only the last 4096 positions are checked. For "select * from [T]" this is wasted work: rows are in storage order, so an added row simply takes its storage position, the rows after it shift down one, and a removed row's followers shift up one. I'd rather adjust what the result already knows than re-walk the data pages. So I'll add `follow(location, liveRows)`, which asks the result set to follow the change and falls back to `reopen()` when the result can't do that. The result can't when it's filtered or sorted, or when the plan doesn't output whole rows. Callers need to know which path ran, so I'll expose `followedLastChange()`. The records model can then insert or refresh just one row instead of refetching.

The awkward case is a change that cascades through enforced relationships back into the shown table, possibly through intermediate tables. It changes rows other than the one written, so following only that one row would be wrong. `cascadesIntoItself` walks the relationships using cascade deletes for a delete and cascade updates for an update. An insert never cascades, so it skips the check. Tests should check three things. First, positions and the count after an insert in the middle of storage and after a delete. Second, an insert onto a page the table took after the cursor read its page list. Third, a self-cascading delete, which has to fall back to running the statement again.